The annealing's acceptance test turns a raw 64-bit random draw into a number in [0, 1) in more than one place. One copy is written inline where a move is accepted or refused, and another sits in a local helper in SearchMatrix. These copies could drift apart, and a reader has to check each one. We want a single shared way of drawing that uniform value, with every acceptance test using it and the search results left unchanged.

Right now the acceptance check in the class method takes rng() shifted right by 11 and scales it by 0x1.0p-53, inline, to compare against exp(-bestDelta / temperature). SearchMatrix defines a local lambda, uniform, that does the same arithmetic. It calls that lambda in two places: when it rejects a column change (delta > 0 and the draw is at least exp(-delta/temp)) and when it accepts a syndrome move (delta <= 0 or the draw is below exp(-delta/temp)). The arithmetic is identical in all three spots. Only the duplication is a problem.

I am adding a small inline function, Uniform01, in the shared header. It takes the std::mt19937_64 by reference and returns the same 53-bit value, so every call site gets it from one place. That header therefore needs <random>. I prefer this to std::uniform_real_distribution because that distribution's output can differ between standard library implementations. Keeping the explicit shift and scale keeps the bits, and so the runs, exactly as they are for a given seed. Once the lambda is gone, SearchMatrix calls Uniform01(rng) directly. The rng in both places is probably already a std::mt19937_64, but I still need to check that it is not a different engine type, or the reference would not bind.

Each call site still makes exactly one draw, in the same order relative to the rest of the code, so the random stream does not move. A test should fix a seed and check that the search returns the same cover and uncovered count as before. A second test should check that Uniform01 stays within [0, 1), including when rng() returns its maximum value.